The tag bridge carries year, track, track total, disc, disc total and BPM only as 32-bit integers. Whatever text a file actually stores for these fields is reduced to a number or dropped: leading zeros, dates and values that are not plain numbers do not survive a read. We want each of these fields to come across as the text stored in the file, and still to get the numeric value alongside it wherever that text is a number. The read tests should then check both the text and the number.

Today the test-side `Tags` holds the six number fields as `std::optional<int32_t>`, and the reader tests compare them with integer literals. The fixture tags set `year = 2001`, `track = 3` and so on. The ID3v1 test expects `year = 1999`. The Xiph test expects `tags.track == 3` and `tags.trackTotal == 12`, and the MP4 test expects `tags.trackTotal == 12`. Because the bridge only has an integer slot, a stored "2001-05-03" or "03" cannot show up as it is. The cause is the bridge type: the field table maps each number field to an `int32_t` plus a presence flag and nothing else.

I'm switching the bridge fields to `std::optional<std::string>` and giving the C record and write values a text member next to the existing integer and presence flag. The comment on `CNumberMembers` states the rule: the text always travels, and the number only where the text is one. I'm keeping the integer in the record instead of having callers parse the text again. Rules such as the ID3v2 fraction split and the well-formed BPM check are decided in the C layer, and their answer should stay observable. A `from_chars` helper that accepts plain decimal within 32 bits fits the "only where the text is one" part.

In this test file the literal updates are mechanical: the fixture, ID3v1, Xiph and MP4 expectations become strings. Two tests are really about numeric parsing, not text. `TrackAndDiscFollowTheFractionRule` and `CompilationAndBpmAcceptOnlyWellFormedValues` carry expectations as `std::optional<int>`. Those tests should read `record->track`/`hasTrack` and `record->bpm`/`hasBpm` directly, through a small helper that turns value plus flag into an optional. In the Xiph test I'll check `record->hasBpm == 0` rather than `tags.bpm`. Probably the fixture holds BPM text that is not a clean number, so the text may now be present while the number is not. The MP4 test can keep `tags.bpm == nullopt` because nothing is stored there.

The comparison against the other reader needs care. `leadingNumber` currently `stoi`s the text, for example "3" out of "3/12". It should now yield a string. Going through `stoi` and `to_string` keeps the leading-number behaviour, but it normalises "03" to "3". That only matches our side if the fixtures store plain numbers, so this still needs a look if a fixture has padding. The total after the slash becomes the raw substring instead of a parsed int. That is closer to "as stored", but it would differ from our side if our ID3v2 reader trims or normalises the total.

Elsewhere the same shift ripples. `fullTags` and the extended-format write tests assign strings. The MP4 65535 limit test now passes "65536" as text, and the write path still has to refuse it. `PrintTo` can treat number fields like text fields. The write helper needs to own the C strings it hands over, since the values now point into text. The concurrent-read test writes `std::to_string(i + 1)` and expects "10".

The tests should pin down several things. Round-trips compare whole `Tags` with the text as stored. The fraction rule and the BPM well-formedness check are asserted on the record's integer and presence flag. A field whose text is not a number carries text but no number. MP4 pairs still report a missing track as absent rather than "0".